Tests that wait for a started process or a background thread each poll with their own hand-rolled loop and bound. When the bound runs out, the loop just falls through without saying so, and only a later check fails with no clue about what never happened. Every such wait should share one bound and report by name what it waited for.

In the download-program test, after StartDownloadProgram I poll TempDir::Read(out) up to 6000 times, sleeping 10 ms with usleep each time, until the started program has written its arguments. If the program never writes, the loop quietly gives up and only the later EXPECT_EQ fails, comparing an empty string. Other tests have the same pattern with different counts and sleeps: waitpid loops, filesystem::exists loops, a steady_clock deadline, and an unbounded spin in the logger-presence test. So I am moving them all onto one shared helper in tests/support and giving each wait a description.

Here the predicate must still assign seen on every pass, because the final comparison reads it. The helper's result goes into EXPECT_TRUE, not ASSERT, so the argument check still runs and shows what was read. A test should pin that a program which never answers fails with the named wait, not by hanging.